In the account grids, when a typed amount is refused (a negative amount, for instance), the typed text stays visible in the cell. But pressing F2 to fix it opens an editor filled with the stored value, not with what was typed. So the user has to retype everything. The editor should offer the refused text again for correcting.

Right now the delegate's initStyleOption calls QStyledItemDelegate directly and then, whenever the index has a column, overwrites option->text with show() of the EditRole value. setEditorData likewise fills the QLineEdit from EditRole, formatted for Date and Currency columns with the " €" stripped, and raw otherwise. Something upstream, probably GridCellDelegate, keeps the refused input under kRefusedTextRole. The test already expects the cell's display text to be what was typed. But my override replaces it, and the editor never looks at that role.

I'll derive initStyleOption from GridCellDelegate instead of skipping it, so its handling of the refused text applies. I'll also add a small static refused() check: the role holds a valid, non-null variant. When it is set, I leave option->text alone. In setEditorData I put the refused string in the line edit and return early. This applies only until the cell takes a value, which is presumably when the role gets cleared; that needs a check. The test should press F2 after a refusal, assert the editor holds the typed text, and press Escape.